Several test and benchmark sources don't match the project's formatting style. Some lines run past the column limit, and some wrapping and template declarations are inconsistent. Bring them in line with the formatter so they read uniformly and formatting checks stay clean. Test behaviour must stay exactly the same.

In this test file, the parameter list for the AppendLogSplit suite keeps every SplitCase on one line. The TwoWordsTwoLineFeedsAndATrailingOne entry is long enough to overflow the column limit. The same thing happens in the other test and benchmark sources. There are long calls like Connect, the ScriptedPeer constructions and MedianMs(TimeEach(...)), and a one-line PrintRatio body, all of which exceed the width. The TimeEach template is also split over two lines where the configured style probably wants it on one.

The fix is purely mechanical. I break the over-long SplitCase after its opening brace and leave the name, input and expected entries in the same order. I apply the formatter's choices in the other files too. There is no reflowing by hand beyond what the formatter emits. Because no tokens change, the test names, inputs and expected vectors stay identical. The existing cases already pin down the behaviour, so no new test is needed. I only need to confirm that the suites still build and pass and that the format check reports nothing.